The main toolbar works out what a click should do by comparing the clicked button's key string against a hard-coded list. Its two public handlers, one for buttons and one for the Save drop-down menu, hold this list. A button and its behaviour are defined in different places, and a mistyped key fails silently. The tool buttons also depend on their keys being single letters "a" to "h". Each button and menu item should say what it does where it is created, and those public handlers should go away. Behaviour and errors must stay as they are: "reload" still does nothing, and error handling still passes through the window's runner.

Right now, addButton connects every action's triggered signal to ButtonClick(name). That function runs inside run_ and compares the key against "open", "save", "undo" and "redo". For a single-character key between "a" and "h" it subtracts 'a' to get the tool index. The Save menu items work the same way through ButtonMenuClick, with "srom" and "spal". Keyboard shortcuts from addKeys are different: they already hold a std::function and call run_(run) on it directly. So I have two dispatch styles side by side, and the string one is the more fragile of the two. Its tool mapping only works because of how the keys in kTools happen to be spelled.

I want every action to carry its own handler. addButton gets a std::function<void()> parameter. A private connectTo(action, handler) connects triggered to a lambda that moves the handler in and calls run_(run). Buttons, menu items and the addKeys shortcuts then all go through that one helper, so the error handling is written once. I considered keeping the string dispatch and just making the key table data-driven, but that still hides the behaviour away from the button it belongs to. The handler approach is simpler and gets rid of the QString include in the header.

The cases to map: "open" becomes files_.load, "save" becomes files_.saveRom, and the menu items pair with saveRom and savePalette. I'll build those pairs as a std::tuple in the range-for, which needs the <tuple> include. Undo and redo become small lambdas on tools_. For the tools I capture i converted to std::int16_t as number and call tools_.setCurrentTool(number). That keeps "a" to "h" as tools 0 to 7 without parsing anything. "reload" gets an empty function, and addButton only connects when the handler is non-empty. The button still exists, has its objectName set, and does nothing, which matches the old fall-through. I need to check that FileCommands' load, saveRom and savePalette are std::function members that can be copied into the tuple. The header comment suggests they are, but I should confirm.

One subtle point is the lifetime of what the handlers capture. The old button lambdas captured this and a QString. The new ones capture this (for tools_) or a copy of the files_ functions, and in both cases the toolbar owns them as the connection context. I also need to confirm nothing else in the project calls ButtonClick or ButtonMenuClick, such as tests or the main window. If something does, it should trigger the QAction by its objectName instead.

The header comment should now say what each button does: open is File > Load, save is Save ROM, reload does nothing, and a to h choose tools 0 to 7. The public handler declarations and their comments get removed. The private section gains the new addButton signature and connectTo, each with a short comment.

For tests, I would find each action by objectName and trigger it. The tests should check that open calls load, save and srom call saveRom, spal calls savePalette, undo and redo reach the tools, and each tool button sets the matching tool index. They should also check that reload runs nothing, and that every call goes through run_, so a throwing handler is caught by the window's runner the same way as before.